Two things the static file server does with symbolic links look wrong. First, a folder whose index.html is a link to another file inside the folder, such as page.txt, should still be served as that folder's HTML page: 200, text/html; charset=utf-8, with the linked file's bytes. The type should come from the name that was asked for, not from the file the link points to. Second, the folder listing should describe each link by its own metadata. A link that leads out of the folder should not report the size of the file it points to.

The server already serves links that stay inside the root, such as in-link.txt, and picks a folder's index.html, as with "with index". What it probably does is resolve the link and then choose the content type from the resolved path. For an index.html that points to page.txt, that would give a text type instead of HTML. The listing probably calls a status that follows links, so out-file.txt would show the 10-byte size of secret.txt outside the root. I still need to check both paths in the server code. I want the type taken from the requested name after the link is resolved and checked to stay inside the root, and the listing to use the link's own status rather than the target's.

For the fixture, I'll add a "linked index" folder holding page.txt with "<p>linked</p>" and a relative link index.html pointing to page.txt. A relative target checks that resolution happens against the link's own folder. The test compares the whole response for /linked%20index/: status line, Content-Type text/html; charset=utf-8, Content-Length 13, Cache-Control no-cache and Connection close, then the body. That pins both the type and the bytes.

For the listing, a link's own size on Linux is the length of its target path string. The expected size is therefore computed from the outside secret.txt path plus " B", not hard-coded. I'll also assert that the "10 B" row for out-file.txt is absent, so a listing that follows the link fails even if the path happens to line up. The existing listing-order checks around out-dir should keep passing; I'll confirm that a link to a directory still sorts and renders as before.